The reservations code decides in two places whether another client currently holds a pump, and writes the rule twice. Refusal() lets a caller through when the reservation has expired or belongs to that caller. Reserve() spells out the same test positively. Only one of them carries the comment that an expired reservation holds nothing, even before housekeeping ends it. The two copies can drift apart, and the name of the refusal helper is easy to confuse with that check. Behaviour has to stay exactly as it is. The rule should live in one named place so both callers read it the same way.

Today Refusal() returns nothing when the reservation is missing, when UntilMs <= NowMs, or when the stored Client equals the caller. Otherwise it returns HeldByOther(). Reserve() checks the positive form, UntilMs > NowMs and a different client, before it books. These are the same predicate negated by De Morgan, but one is written as a disjunction and the other as a conjunction. The note about expired reservations sits only on the first. I want one predicate, HeldByAnother(Held, Client, NowMs), that is true when UntilMs > NowMs and Client differs. Refusal() uses its negation and Reserve() uses it directly. The comment moves onto the predicate so it covers both callers.

Once that predicate exists, the old helper name HeldByOther reads almost the same as it but means "build the Reserved failure". So I rename it ReservedRefusal, keeping the same message built from PumpName, the client and IsoTime(UntilMs). Release() also calls the builder, but its rule is different on purpose. It refuses when the client differs and Force is not set, and it ignores expiry. I leave that condition alone and only switch the call to the new name. Folding Release() into the predicate would change what an expired but not yet ended reservation means for release. That is outside this work.

The edge cases to keep are the boundaries. A reservation with UntilMs equal to NowMs must count as expired in both places; that matches the old <= and > pair. The reserving client must pass even before expiry. A test should cover Refusal() and Reserve() at NowMs one before, equal to and after UntilMs, for the same client and for another. It should also check that the Reserved message text is unchanged. Other callers of the old helper name, if any exist elsewhere in the file, still need a look.